Today an update or a restore can overwrite a unit's users and templates without any copy of what the unit held just before. The restore also cannot tell whether the chosen file is the backup the site book recorded, or whether it comes from another unit. Wanted is an optional safety backup, on by default, taken before an update or a restore. It should report what it saved and say clearly when it fails or has nowhere to store the copy. Before writing, a restore should refuse a file that changed since it was recorded and ask before restoring another unit's backup into the connected one. After a scan, it should offer that unit's newest stored backup first.

This header holds the numeric IDs of the UI strings next to neighbouring ranges such as the service-visit texts at 40805–40808. The new behaviour needs its own messages and a free block, so I take 40750–40799. There are IDs for the option label, the start, taken and failed notices, and a "go on anyway" question. There are also IDs for the case with no store and for a backup folder that cannot be created. On the restore side there are IDs for a known file, a changed file, a file from another unit, and the offer of the newest backup. Each one with format arguments gets a comment naming them, so the string table and the FormatUiString call sites agree. For example, the changed-file text takes the path, the recorded hash and the current hash.

The rest follows from these IDs. The restore run checks the file's SHA-256 against the site book by path, then by hash, and asks about another unit. The runner turns the go-on and other-unit prompts into Yes/No questions instead of OK/Cancel, because proceeding there must be a deliberate choice. The options dialog gains a ninth box, "SafetyBackup", which is on by default. The update dialog's step numbering moves because the backup becomes step 1. The string table still needs entries for every new ID. Tests should pin down the order of the questions, with the newest-backup offer before the restore confirmation. They should also check that answering No opens the file dialog, and that the restore's own safety backup lands in the store.